When the same text layout is drawn with kept text bitmaps, first on the window's frame and then on an off-screen bitmap of a different scale (a glow's shape, for example), the text on one canvas can come out at the other canvas's scale. A cached bitmap made for the first canvas gets reused on the second. Each canvas should always get the text rendered at its own scale, every time, however the draws alternate. Otherwise glows and similar effects built from text look blurry or wrongly sized after the frame draws the same layout.

Today the text-bitmap path keeps a rendered bitmap per layout and reuses it on later draws. That works as long as a layout only ever paints onto one canvas. A text parameter's layout, though, is painted onto the window's frame and also onto an off-screen bitmap with its own scale. Here that bitmap is created at twice the width and height with a scale argument of 2. The cache key probably covers text, font, box and colour but not the target's scale, or the cache holds a single entry. So whichever canvas draws second can receive a bitmap rasterised for the first. I still need to look at how the kept bitmap is stored and checked against the canvas before I decide between keying on scale and keeping one entry per scale.

I'd rather make the reuse check include the canvas's scale than turn caching off for off-screen canvases, because glows repaint often and benefit from keeping. Keeping one bitmap per scale, rather than rebuilding when the scale differs, avoids thrashing when draws alternate. The simplest correct rule is that a kept bitmap is valid only for the scale it was made at.

The test should paint one owned layout alternately on the frame and on the scale-2 off-screen canvas for several rounds, both with keeping on. Each result is compared against a fresh reference layout drawn directly on the same kind of canvas with keeping off. Zero pixels may differ within the existing tolerance, and the off-screen comparison uses a row width of twice kWidth. It should also assert that the off-screen image actually has text painted, more than 1000 pixels, so an empty image can't pass. Repeating three rounds catches a cache that only goes wrong on the second or later switch.